When a build has to read back, truncate or reposition its temporary file and that fails, the error is only a bare errno message with a text prefix. Unlike other I/O steps, it carries no operation kind and no target path. Callers and logs cannot tell which step failed, or on which store, the same way they can for open, write or rename. These failures should be reported like the others.

Right now PendingFile::ReadAt and PendingFile::Truncate build their errors with Status::FromErrno or Status::IO from strings like "read tmp: " and "truncate tmp: ". As a result those statuses have no Operation and no target_. Also, when out_.Flush() fails first in these two methods, its status is returned as is, not passed through AboutTarget as it probably is elsewhere. The Operation enum lists only open, map, open-temporary, write, sync, rename and directory sync. So there is nothing to tag read, truncate or seek failures with. I'll add three temporary-file operations and not reuse kWrite or kOpenTemporary, because a read-back or a seek is neither of those, and a shared tag would mislead.

The new values need handling in every switch over Operation. OperationName gets "read tmp", "truncate tmp" and "seek tmp". IOContext should treat them like rename and open-temporary. OperationText keeps the old prefixes, so the rendered text probably stays the same. Other switches over Operation in the project still need a look. The end-of-file case in ReadAt also gets kReadTemporary plus its offset message. Tests should check that each failure carries the right operation and target_, and that a Flush failure in either method now carries the target.